The X desktop test that starts the companion from its menu entry also saves the AppStream screenshot. Today that picture shows only the character and its balloon, and the test checks only that the character's window draws something. The picture should also show the editor, started from its own menu entry and sharing the character. The test should also fail when a balloon is drawn with an empty left or right edge, so a clipped or shifted balloon cannot slip silently into the published screenshot.

Right now startedFromItsMenuEntryOnAnXDesktop reads the Exec line of org.lorvat.Tilvano.desktop by hand. It rejects a line with a space and looks up the program in the build's bin folder. Then it starts the companion, waits for a single "tilvano" window, and grabs the screen until it settles. It counts the pixels in the character's rectangle that differ from the bottom-right corner pixel, which it takes to be the background. The screenshot area is worked out from the geometries of the companion's windows only. Nothing starts the editor, and nothing looks at the balloon beyond its place in the cropped picture.

I want the editor in the same shot, so I need the program behind org.lorvat.Tilvano.Ablaufwerk.desktop too. Copying the lookup for a second entry would double it, so I'll pull it out into a small helper that takes the entry's file name. It returns the program found in the build's bin folder, or an empty string when the Exec line has a space or names nothing there. The test then checks that both results are non-empty. That is a bit looser on diagnostics than the old QVERIFY2 with the exec text, but a plain check on both is enough for our two entries.

The editor is started in its own QProcess with the same environment and forwarded channels, and the test waits for exactly one visible "ablaufwerk" window. It must also be stopped at the end. The terminate, wait 20 seconds, then kill sequence is already written out twice, in the Weston helper's stop and in endCompanion. Rather than write it a third time I'll make one free function, endProcess, and have all three callers use it. The editor's windows get appended to the geometry list inside the settle loop, so the crop of the screenshot takes them in.

For the balloon check, the pixel count becomes a lambda that counts non-background pixels in any rectangle. It skips points outside the screen, because a balloon window could reach past the edge and the old loop assumed the character's rectangle was already known to be on screen. The character check keeps its one-tenth threshold. Every other window in the list is then treated as a balloon, except the character's own rectangle and anything wider than 600 pixels, which I take to be the editor. For each one I look at an 8-pixel strip along the left edge and another along the right edge. Each strip must hold more than half the window's height in drawn pixels, which catches a balloon whose painting is cut off or moved sideways inside its window.

The width cutoff is a heuristic. If a balloon ever grows past 600 pixels it would escape the check, and if the editor were narrower it would be checked like a balloon. Both seem unlikely at the sizes these windows have now. Comparing geometry against where is fine because both come from windowGeometry with the same window id.

The import order also puts QApplication in its alphabetical place. Beyond that, this test should now pin down three things: both menu entries resolve to programs in the build, the editor shows a window next to the companion, and every balloon window is painted out to both of its side edges.